When the emulator's standard output or standard error is a pipe whose reader has already gone away, an early write can kill the program with SIGPIPE instead of letting it exit with its own status code. The program should always exit with its intended code, including on bad options.

Today SIGPIPE is ignored only inside InstallaSegnali(), next to the SIGTERM/SIGINT/SIGHUP handlers. Anything the program writes before that function runs still has the default SIGPIPE action. That probably includes usage or option-error messages on stderr, emitted while QCoreApplication is being set up and options are parsed. If the reader has closed, the process dies from the signal and the caller never sees the exit code. I am moving the ignore to the very first statement of main, ahead of QCoreApplication, so it covers every path. A failed write then just returns an error. I am keeping the sigaction handlers where they are, because they need the application to exist.

A test should start the binary with its stderr and stdout closed or pointing at a pipe with no reader. It should give wrong options and check through waitpid that the process exited normally with a nonzero code and was not signalled.